The voltage control window has only two states for its showing read: the VID was read, or the VT1165 is "not answering." When another bus sequence holds the GPU's lock for longer than the window waits, the window still says the chip is not answering, which is wrong and misleading. It should say plainly that the VT1165 is busy with another access, keep UP and DOWN from writing until the chip is read again, and still report a write from the last press as written but not read back.

Today FormatVoltageWindowText branches on a single bool, chipAnswering. When it is false, the window shows the "not answering" text. If a press wrote something, it then appends the "Written: VID=... not read back" line. When it is true, the window shows GPU, VID, voltage, the parameters and OVP/OCP, followed by AppendLimit. The read for a showing now pins the chip with a wait, and it can find the chip busy rather than absent. So the view needs three outcomes, and the formatter has to word each one. I replace the bool with the read result the window state already carries and switch on it: Answering, NotAnswering and Busy.

The two failure cases share their structure. Each names the GPU as g minus one, says UP and DOWN write nothing, and says EXIT closes the window. The written-but-not-read-back line applies to both. Rather than copy it into each case, I move it after the switch and guard it with "not Answering and written". That keeps it from ever showing next to a freshly read value. It also means it appears in the busy case too, which is right: a press may have written before the bus became busy. The notes section after this is unchanged.

The caller's FormatText must set view.read instead of chipAnswering. The view struct's field changes with it, so whatever else builds a VoltageWindowView probably needs a look too. Tests should pin three things. First, each of the three texts. Second, that the written line appears for NotAnswering and Busy when written is set, and never for Answering. Third, that AppendLimit's output comes only in the answering case.